The scripted prompter used in tests repeats the same logic for open and save file dialogs: take the next scripted file name, or report an unexpected dialog. I want one shared routine, with unchanged failure messages and return values.

Right now `OpenFileName` and `SaveFileName` both record the incoming `FileRequest` and then do the same work on their own deque. If `openNames` or `saveNames` is empty, they report a non-fatal `ADD_FAILURE` ("unexpected open dialog" or "unexpected save dialog") and return an empty `QString`. Otherwise they pop and return the front name. Apart from the request list each records into, the only difference between them is the deque and the word in the message.

I'll pull that into a small free function in an anonymous namespace. It takes the deque by reference and the dialog label, and builds "unexpected " + label + " dialog", so the text stays the same. It needs no member state, and keeping it file-local keeps the prompter's header unchanged. Both methods still record the request before asking for a name, so tests can inspect requests even when no name was scripted. The failure stays non-fatal and still returns empty. The existing tests should already cover names being used in order and the unexpected-dialog message for each kind. They will probably need no changes.